A DICOM echo against a broken or hostile PACS has to fail cleanly. Whatever bytes come back instead of a proper answer, before or after the association is accepted, the echo should return false. It should do so promptly when the PACS hangs up, make exactly one connection, and never read or write memory it should not. Right now this robustness against malformed replies is not pinned down.

In this file, AAssociateRQ::Read and AAssociateAC::Read each read the ItemType byte and then hand off to ReadDynamic. ReadDynamic reads the header, logs it at LogLevel 2 or above, and parses the items. The accept's version reports success only when count reaches zero. While I go through the read path for malformed input, the wrappers sit above the functions they call, so the file reads backwards. I want to move each Read below its ReadDynamic so the parsing comes first and the thin entry point follows it. This does not change behaviour, and I am not changing the bodies here. The actual hardening goes where texts come off the wire. A zero length there now returns an empty string at once, before any allocation or read of zero bytes.

The test that matters is a seeded random one run over many rounds. It alternates between garbage sent instead of an accept and garbage sent after a valid accept and the client's 0x04 PDU. The garbage uses assorted PDU types and lengths such as 0, 0xFFFF and 0xFFFFFFF0, with random bodies. Each round has to end false in under two seconds, with one connection.